Ticking a row's box in a list does not reliably leave the cursor on that row. When ticking it replaces a row elsewhere, for example a copy in the TextPad list, the cursor can end up on a neighbouring row. Both cursors should stay where the user put them: on the clicked row and on its new copy.

Today `cursorSetzen` ignores cursor moves from the view only while `sammeln_` or `resetOffen_` is set, or when the row is out of range or already current. A single-row insert or remove goes through `beginInsertRows` or `beginRemoveRows`. During that, the view moves its current index off a removed row by itself. That move probably reaches `cursorSetzen` and writes a neighbour into `liste_` as if the user had chosen it. I want a flag that `vorEinfuegen` and `vorEntfernen` set and the matching `nach…` calls clear, and `cursorSetzen` should check it. Suppressing this in the model is better than blocking the view's signals, because the model is what joins the view to the list.

After `endRemoveRows`, the view still sits on that neighbour. So when the row was announced on its own, I emit `cursorGeaendert(liste_.aktuell())` to bring the view back in line with the list. The list drops its cursor along with the removed row, so this may be -1.

Separately, a click on a row's box should make that row current on mouse press, before the box changes. Then the list's cursor already points at the clicked row when the copy is made. I do this only for the left button, on a valid row that is not already current.

The test should click a box and check both views: `auswahl` should be on row 11 and TextPad on row 10.